Test helpers replace program-wide hooks such as the clock, screen size, dialogs and sound output. They put them back by hand, or they never put them back. If a test fails or returns early, its fake stays in place and leaks into later tests. Each replacement should undo itself when its scope ends, and restore whatever was there before.

In tickThrough, clocksource::set installs a lambda that captures the local now by reference, then loops exactly seconds times, calling Timer1Timer on each pass where the alarm is active. At the end it calls clocksource::set({}). That reset only runs if the function gets to its last line. If anything throws out of Timer1Timer, the global clock keeps a lambda pointing at a dead stack variable. The reset also clears the clock to nothing rather than putting back what was installed before. So a fixture that set its own clock loses it after calling tickThrough.

I'd use the scoped SeamOverride from tests/support/seamoverride.h, built on clocksource::seam() with the same lambda. Its destructor restores the previous value on every exit path, and the other helpers and fixtures follow the same scoped pattern. A useful check is that a clock installed by the caller is still in effect after tickThrough returns.